The same little JSON string-quoting helper is copied into two places: the e2e test tool that prints the menu structure, and the web page generator that writes the app manifest. The copies can drift apart, so the test output and the shipped manifest could quote text differently. There should be one shared way to quote strings as JSON, and both places should use it.

Right now this test file has its own local `Json(std::string_view)` in an anonymous namespace. It wraps the text in double quotes and backslash-escapes only `"` and `\`. `Menus()` uses it to print the window title, the two menu captions, and each scene and speed caption. The web generator has a byte-for-byte copy of the same helper for `Manifest()`. That duplication is the whole problem. I'll move the function into a shared `web/json_string.h` as `JsonString`, include it here, delete the local copy, and switch every call over. I don't want to keep one copy and have the other file include it, because this test tool should depend on a small library header, not on the generator's internals.

In the generator, `Manifest()` also builds `background_color` and `theme_color` by gluing literal quote characters around `kBackgroundColour`. I'll route those through `JsonString` too, so every string in the manifest is quoted the same way. While I'm there I'll split the long expressions across lines for readability. I still need to check that the shared helper escapes at least `"` and `\` exactly as the old copies did. The captions are Cyrillic, so UTF-8 bytes must pass through unchanged. A test should pin the `Menus()` output for a caption that contains a quote or a backslash, and check that the manifest's colour fields are still valid JSON strings.